Loading a large table into a Recordset takes too much memory per row. Each stored value is bulky, and text and bytes sit in arenas that grow as one contiguous block. Walking many rows and reading a field also allocates a fresh value each time. Rows should be compact, big result sets should load without huge reallocations, and callers should be able to read a field into a value they keep.

Today each StoredCell holds a one-byte kind, a 32-bit length and a 64-bit payload. That payload carries an arena offset or a number's bits inline, so with alignment every cell is larger than it needs to be. The cells and the text and byte arenas live in std::vectors, so growth means reallocating and copying everything stored so far. I am packing the cell into eight bytes. It gets a 3-bit kind and a 29-bit length. The payload is 32 bits and holds an arena position, an index into a side vector of 64-bit number bits, or the Boolean inline. The three stores move to a chunked arena. Because of the 29-bit length, ReadResult must reject any value longer than kMaxLength with a provider failure, not truncate it. ReadText and ReadBytes now read into reusable vectors that are appended to the arena afterwards. Stored stops being static because it writes m_numbers. I also add an overload, Field(name, FieldValue&), that reuses the caller's string or byte storage, and I switch the mapping walk over to it.

The test should use text and bytes of 70000 elements, which is more than one reader piece and likely more than one arena block. The text gets varied characters so that corruption at a block seam shows up. Reading every case, null included, into one reused FieldValue checks that stale contents never leak between kinds.